The event-dispatch tests are longer than what they check. Each test builds SDL events field by field, the recording handler keeps several copies of the same bookkeeping, and key, quit and ignored-event behaviour is spread over separate tests that repeat the same setup. The test support elsewhere is being made smaller, and these tests should match: shorter and easier to scan. They must still pin down the behaviour that matters. Mouse y is flipped to the window height minus y, with no extra minus one. Relative motion passes through unchanged. Key presses, including repeats, and key releases reach their handlers. Quit is the only event reported. Wheel and window events are ignored.

Right now the file has a RecordingHandler that pushes strings into a vector. It keeps lastX, lastY, lastXRel and lastYRel, and it formats each key event with a static Key helper that adds the keysym and a repeat marker. A MouseEvent helper fills motion or button fields. Then each test calls DispatchEvent(event, handler, 345) by hand, and the first two compare the vector against a braced list. There are three tests: the y flip, keys with repeats, and quit against ignored events. Most of the volume is setup rather than assertions.

The facts worth keeping are few. A height of 345 turns SDL's top row, y 0, into 345 and the bottom row, y 344, into 1. A press at y 100 becomes 245. x passes through unchanged, and so does the relative y of motion. A repeated key-down still reaches OnKeyDown and key-up reaches OnKeyUp. SDL_QUIT returns true. SDL_MOUSEWHEEL and SDL_WINDOWEVENT return false and call no handler. I plan to keep exactly those checks.

To get there, I'll make the handler record calls into one string of words with trailing spaces. The three mouse handlers share one small recording routine that stores x, y and yrel. A single helper builds an event of a given type, fills only the fields that type uses, and returns what DispatchEvent gives back, always at height 345. Key-down events come with repeat set to 1, so one dispatch shows that repeats pass like ordinary presses. The return value makes quit and ignored events a one-line check each. Because that last test now also covers keys, I can fold the key test and the quit test into one. It dispatches key-down, key-up, wheel, window and quit in order and expects the recorded string "repeat up ". That single string proves the keys arrived, the repeat flag was seen, and nothing else reached a handler.

I could keep the vector and the per-test event building and only trim comments. That keeps the file's current shape but not its length, and the duplicated setup would stay. A string of words compares just as exactly as a vector here, because every entry is a fixed word followed by a space.

I'm knowingly dropping a few things. The xrel check goes, since yrel alone shows relative motion is not flipped. The keysym check goes: the dispatcher routes by event type, and the sym was only echoed back. Setting the mouse button goes too, because the handlers never read it. And the mouse test no longer asserts the order motion, release, press. Each y check sits right after its own dispatch, and a stale y would fail those checks, so the routing is still covered there. One edge case to watch: the button handlers store yrel as 0, so the motion test has to read yrel before the next dispatch. It does, because the yrel check comes right after the motion event.

No production code needs to change. DispatchEvent keeps its signature, and what it returns and which handler it calls are all the tests depend on. I should build and run the two tests to confirm that the new names, MouseYBecomesHeightMinusYWithoutMinusOne and EachTypeReachesItsHandlerAndOnlyQuitIsReported, pass, and that the messages attached to the assertions still say what each check means.